The label picture tests keep their own private helper for running the layout renderer and decoding the PNG it prints. Other picture-based tests need the same thing, and some need to pass extra command-line arguments to the renderer. Each would end up copying the helper. I want one shared way, in the test support code, to render a layout to a picture. A bad exit code or an undecodable result should still fail the calling test. The label tests should use that shared way, so every picture test behaves the same when a render fails.

Today the label picture test file defines a file-local `Render(layout)`. It calls `RunLayoutRender`, expects an exit code of 0 (printing the output when it is not), decodes the output with `DecodePicture`, and expects the decode to succeed. It then returns the picture, or an empty `Picture{}` when decoding fails. This is only reachable from this one file, and it has no way to pass arguments to the binary. Any other test that wants a rendered picture would have to duplicate it.

I'm moving the helper into the shared picture support next to `DecodePicture` as `RenderPicture(layout, arguments = {})`. The arguments get forwarded to `RunLayoutRender`. That means the support source now includes gtest and the run_binary header. It's a slight smell for a decoding utility, but the helper's whole point is to record failures in the caller's test. Returning an optional or a status instead would push the same EXPECT boilerplate back into every test.

The default empty argument vector keeps the call sites here unchanged apart from the rename. The four label tests, including the multi-line loop under SCOPED_TRACE, just switch from `Render` to `RenderPicture`, and the local definition goes away. I'll keep `FindInk`, `InkBox` and the channel extractors local, since they are label-specific. I'm also adding a shared `OnlyColour` region check, which will probably help other picture tests. It checks that every pixel in a half-open rectangle matches one RGBA value. I need to confirm that `RunLayoutRender` already accepts an arguments vector, and that the support header pulls in `<vector>` and `<string>`. The test build target also has to link gtest and the binary-running support into whatever library holds the picture code.

For edge cases, a failed decode still gives an empty picture. Tests that assert on width and height first, like `WhiteTextOnRed` and the multi-line cases, then stop cleanly instead of indexing into nothing. That behaviour must stay exactly as it was. `EXPECT_*` used from a non-test translation unit still attributes the failure to the running test, so nothing changes there. The existing label tests passing unchanged is the main check. A new test passing arguments through `RenderPicture` would pin down the forwarding.